When an evolution strategy runs, the generation history and the fitness chart show only the population's average, maximum and minimum, plus the best organism's held-out test when one ran. The strategy's actual answer is the centre it samples around, and its fitness is never recorded or charted. Each generation should record the centre's fitness and steps on that generation's training start states. The chart should show it as its own line, but only in runs that have one.

Today a GenerationRecord holds the population statistics, the step counts, and a tested flag with bestTest, where bestTest is the champion's mean on held-out starts. TestSeries turns bestTest into a series with a not-a-number gap for untested rows, and returns empty when no row was tested. For a strategy, the organisms are only samples around the mean, so nothing in the record says how good the mean itself is. I'll add hasCentre, centre and centreSteps, following the tested/bestTest pattern, and add a CentreSeries that mirrors TestSeries. It returns empty for genetic-algorithm runs, so no "Centre" line appears for them. I'll also reword the bestTest comment to say the champion of a strategy run is its centre.

Probably SummariseGeneration should fill these fields after the generation, outside the timed seconds, and only when an optimizer exists and the generation was not abandoned. The plot has to stop hardcoding three or four series. It should build the list from the series helpers and widen the bounds for centre values the same way it does for test values. The run file reader needs to accept gaps for missing centres, and older files without these fields should still load. A test should pin down that Centre is the last series, after Test, and that a centre of -40 stretches yMin to -41 × 1.1 − 1, both with and without a test.